Whether a reading is a single run or a range pass is now kept in shared reading state: rangeMode, singleRun and the range text, start and offset. A new request can change these while the worker still relies on them. The kind of run should travel with each request, so a run acts only on what it was started with.

Today gundong1 calls state_.beginRun(RunMode::Single) before runner_.start, and the loop path flags range mode in shared state. Tts::Execute then reads state_.rangeMode to pick range or editor reading. rangeLoop reads the range start and text back out of state. threadMain checks state_.singleRun to decide whether to call runFinished. All of these live in ReadingState, so a superseding start or a loop arm can rewrite them while a run is still going. My fix is to put the mode into the run request itself. In this file, startPass passes RunMode::Range with the request, and gundong1 goes back to a plain beginRun(), which keeps Single as the default. threadMain then copies request.mode into a local before it drops the lock. rangeLoop takes its start and text as arguments rather than from state, and LoopReading::arm stops setting rangeMode and singleRun.

Other callers have to change the same way. That means the CLI host's startPass, the speak path, and the test Host, which now passes an empty voice with Range. I am dropping the CLI test that drove the worker through MemoryEditor. Tests should check three things: a Range request reads only the selected span, runFinished fires only for Single requests, and a superseded run does not call it.